Checkout settlement does its arithmetic in floating-point yuan, so discounted totals, change and spoken amounts can drift off whole fen. The code also needs an epsilon to decide "not enough paid". A negative agreed or paid amount goes straight through. It books negative income and announces its size as change. An amount too large for the stored column is not refused either. After posting, the bill number shown for the next sale is advanced separately from the posting itself. Settlement should work in exact money, refuse negative or oversized amounts with a clear outcome, and report the next bill number the posting actually stored.

Today `cardRate` returns a double percentage, with 100.0 as the default. `settleWith` computes `due` as `agreed * feilu / 100.0` and rounds the change with `roundCents`. It then compares `paid - due` against -0.000001 to detect a shortfall. `speak` formats the paid amount and the change with `numText` and only voices the change when it is above zero. The only guard is `agreed == 0 || paid == 0`, so a negative agreed or paid amount reaches posting. After posting, `BillNumbers::advanceSale` is called here and any `std::exception` is turned into `result.error`.

The sale posting, stock-in and card code are all moving to a `Money` type and a `Rate` type, so settlement has to follow. `cardRate` will return a `Rate`, with `Rate::full()` when no card is found. `due` becomes `type->feilu.apply(agreed)`. The change becomes plain `paid - due`, with no rounding step, because `Money` is already exact. The shortfall test becomes `change.isNegative()`, which removes the epsilon. `speak` takes `Money`, speaks `toShortString()`, and still skips a change that is not above `Money()`. The `card.feilu = 100` default is dropped, probably because the rate's default is already full. That needs checking in the `Tfeitype` definition.

I'm adding a `BadAmount` outcome that is checked before `NothingPaid`. It covers a negative agreed or paid amount, and also either amount failing `fitsColumn()`. A negative amount should not read as "nothing paid", so it gets its own outcome. Callers must handle the new case, and the settle dialog probably needs a message for it. For the bill number, the sale posting now includes the bill-number header, so it probably advances the counter inside its own transaction. If settlement advanced it again afterwards, it could skip a number or race with the posting. So after posting I only read `stored("OA")`, keep the request's number if that comes back empty, and catch `DbError` into `result.error`.

Tests should cover several cases:
- a negative agreed amount and a negative paid amount each give `BadAmount`;
- an amount too large for the column gives `BadAmount`;
- a zero amount still gives `NothingPaid`;
- a discounted card sale gives exact fen for `due` and change;
- paying exactly the due amount posts, and paying one fen less gives `NotEnough`;
- the returned bill number equals the stored "OA" value after posting.

The spoken change should skip "应找" when the change is zero or negative.